The layout module handles window messages itself: it owns the paint handler and a DPI-change handler named after the message. Message handling should live with the window's message dispatch, and the layout module should only lay out and paint, so each part stays clear.

Today OnPaint in the layout file calls PlatBeginPaint. On the first paint it sets gLayout.layoutDone before LayoutDialog, because a box shown during layout runs a message loop whose WM_PAINT must only paint. It then invalidates the window so the texts are drawn over an erased client. Later paints only call PaintTexts. When OnPaint moves to the message side, probably beside the window procedure, that ordering must move with it exactly.

OnDpiChanged takes the suggested rectangle and lays out again for the new DPI. It does not depend on the message, so I rename it LayoutForDpi, drop the OnPaint declaration, and update every caller. While here, ProgramError switches to WarningBox with WARN_REFUSAL, which gives the same "ERROR" caption, warning icon and OK button. kRowDropRows is now computed from PORT_LAST, PORT_FIRST and BAUD_COUNT. SlotText is removed, so I need to check whether anything still uses it. A test should pin down that a second paint does not lay out again, that a DPI change leaves the list contents unchanged, and that the row counts still match the comment's one-more-than-items rule.